When a peer closes a TLS connection without sending a close notice, our OpenSSL-backed sockets currently cannot tell that case apart from other failures. We want an abrupt close like this reported consistently and handled predictably, rather than left to whatever the linked OpenSSL build's defaults happen to do.

Right now BindAll resolves a set of OpenSSL entry points from the ssl library (SSL_connect, SSL_accept, SSL_shutdown, SSL_read, and so on) and from the crypto library (X509 store helpers, ERR_clear_error) into the TOpenSSLApi table. There is no way to adjust per-connection options or to inspect the queued error, so an SSL_ERROR_SSL from SSL_read caused by an unexpected EOF looks the same as any other protocol error. The header now defines kSslErrorSsl, kSslOpIgnoreUnexpectedEof and kSslReasonUnexpectedEof (294). To use them I need SSL_clear_options bound from the ssl library and ERR_peek_error bound from crypto, so the read path can clear the ignore-EOF option and then check the reason code. Peeking, rather than popping the error, keeps the queue intact for later logging.

Both new binds are required, like their neighbours, so on builds that lack either symbol BindAll probably returns false rather than running with a half-filled table. The read and shutdown code still needs a look to actually use the new pointers. A test should pin down that a peer dropping the connection without close notice surfaces as this specific condition, that a clean shutdown still reads as zero return, and that the error queue is cleared afterwards.